The up-front cost that combine() charges for a non-convolvable pair is one flat rate per pair, whatever the table size. Small tables are overcharged and huge ones undercharged, because past a certain size nearly every lookup misses the processor cache. The estimate should follow that.

Today combine_steps returns pairs divided by kConvolvedPairsPerStep plus both sizes when the operands are convolvable. Otherwise it returns kStepsPerPair, 64, times the pair count. That linear rate makes one pair in a small outcome table cost the same as one in a table far too big for the cache, and the second really costs much more because almost every pair misses. I'll split the rate at a threshold, kCachedPairs = 2^16 pairs. At or below it a pair costs 32 steps, above it 160 through a new kStepsPerFarPair. The header comment has to say this too. The split is a step, not a smooth curve. It is simple, it can be bounded up front, and it matches how the comment describes the cost.

The boundary is inclusive: exactly 2^16 pairs still gets the cheap rate. Just above it, the total jumps five-fold, and that is intended. The convolution path and kStepsPerNewOutcome stay as they are. The product is computed in uint64 from the two sizes. Tests should pin the cost at 2^16 and 2^16+1 pairs and check that convolvable pairs are unaffected. Any budgets or expectations tuned to the old flat 64 probably need a look.